The headless runner's `--until` takes only one condition, so I cannot stop a run at "the ship glows, and after that it flies". With a single variable like `PlayerShip.state`, one condition cannot say "this value, then that one". I also have no easy way to see how the runner's memory grows over a long run next to what the game was doing at the time. I want `--until`, given more than once, to wait for its conditions one after the other. I also want `--memory-log FILE` to record the frame, the scene and resident memory every 50 frames. Both must appear in the help text.

Today `HeadlessOptions::until` is a single name/value pair. `UntilIsValid` checks just that pair, and `Arrived` compares the state against it each frame, returning false when the name is empty. A second `--until` therefore has nowhere to go. The parser probably just overwrites the pair, which still needs a look when I change it. The whole-game test also wants memory readings tied to frames and scenes, so it can compare one game against a second one. An outside watch of the process cannot say which scene a reading belongs to.

I will make `until` a vector of pairs and keep a count, `untilMet_`, of the conditions already met. `Arrived` checks only the next unmet condition and advances the count when it holds. It reports true only when the count reaches the end, and it is never true with no conditions. I choose a sequence rather than requiring every condition at once. Two values of the same variable can never hold together, and "then" is exactly what I need. Because `Arrived` moves at most one step per frame, a second condition is first checked in the frame after the one that met the first. Once every condition is met, later calls are guarded by the count and do not index past the end. `UntilIsValid` loops over every condition and rejects the run on the first one that names no state number or gives no number. So `--until Scene=2 --until NoSuch=1` must still fail.

For memory I read `VmRSS` from `/proc/self/status`, falling back to -1 if it is absent. On every frame divisible by 50 I write "frame scene KiB" to the log, opening the file lazily and flushing each line. A write failure feeds into `ok`, just as the output files do. The log path also goes through `AnchorOutputPaths`, so a bare file name lands where the runner was started. The usage text gains both lines, and the help-versus-parser test has to list `--memory-log`.

The tests should pin down the following. Bad `--until` combinations exit with 2. On scene 2 over 300 frames, the pairs 3→4 and 4→0 stop after frames 83 and 184. The pair 4→3 never prints "stopped", because the ship never turns back to state 3. A 120-frame run logs exactly frames 50 and 100, both in scene 2. Each logs more than 10 MiB, since the runner holds at least its textures. The whole-game test can then read this log and compare peak memory across the two games.